Each time a query runs, the database layer compiles its SQL again, even when the same text runs over and over, as the lookup search does. That wastes time on every call. The connection should hold on to compiled statements for repeated SQL and hand them out again, freshly reset and with no leftover bindings. It must never give the same statement to two holders at once. It should keep only a bounded number of them. Its behaviour should stay correct after a failed step, after the database object is moved, and when a statement outlives its database.

Today every `Statement` comes from `Database::Prepare`, which compiles the SQL, and a destroyed `Statement` finalizes its handle. Code that runs the same text repeatedly, such as the lookup search, pays for compilation on every call. I want a `PrepareCached` entry point next to `Prepare`. It keeps idle compiled statements keyed by SQL text, and a `Statement` created through it goes back to that cache when destroyed, reset and unbound. `Prepare` stays available for one-off text, so plain callers lose nothing.

I keep the cache in its own class, `StatementCache`, allocated on the heap and owned through a `unique_ptr` in `Database`. A `Statement` stores a raw `StatementCache*`, so the pointer stays valid after a `Database` is moved. If I had it point back at the `Database`, moving the database would leave the pointer dangling. The cache has an LRU list of idle entries, a map from string_view to list iterator, and a map from each lent-out handle to its SQL. `Take` removes a statement from the idle side and records it as out. `GiveBack` resets it, clears its bindings, and files it at the front of the list. If an idle statement for the same SQL is already there, the returning one is finalized instead. Past `kStatementCacheCapacity`, the least recently used statement is finalized. Resetting on return also clears any error left by a failed step and ends any read transaction a half-read query still holds open. Requesting SQL that is currently out compiles a second copy, so two holders never share a handle.

Lifetime is the tricky part. A `Statement` is not supposed to outlive its `Database`, but if one does, destroying it must neither leak nor touch freed memory. So when a database closes, the cache finalizes its idle statements and marks itself orphaned. If nothing is out, the database deletes the cache. Otherwise the database releases ownership, and the last statement to come back finalizes itself and then deletes the cache. `GiveBack` has to be noexcept, because it runs from destructors. Any allocation failure on the way back just finalizes the handle. The string_view key points into the list node's string, so I must erase the map entry before moving that string out.

Outside the cache class, `Statement` gets a `cache_` member and a `Release` that either finalizes or gives back. Its move operations and destructor have to go through `Release`. The header comments need to say that statements belong to the database's thread and must be destroyed before the database. The `EscapeLike` comment should recommend `LIKE '%' || ? || '%'`. My concern is that with a bare parameter on the right of LIKE, SQLite probably recompiles the statement per binding, and that would defeat caching for the search. I need to check how the lookup builds its pattern.

The tests should pin down several things. A returned statement comes back as the very same handle: its run count is one and its first row is available again. It is not left busy, and its old binding reads as NULL. Two concurrent requests for the same SQL get different handles, and only one survives in the cache afterwards. `sqlite3_next_stmt` shows nothing leaked. After filling the cache to capacity, using the oldest entry again and adding one more evicts "SELECT 1", not "SELECT 0". An insert that fails on a unique constraint, and a `QueryToPacket` that throws on a bad date, both leave the statement usable next time. Moving the database keeps giving statements back to the moved cache. A statement that outlives its database is finalized cleanly, and the sanitizers will catch it if not.

For the lookup, a test should find the LIKE statement, run the search with several texts including "%", "", a quote and non-ASCII, and expect the run count to go up by one each time with zero reprepares.